Deep DIBs (16, 24 and 32 bits per pixel) may carry a colour table of biClrUsed entries, and their pixel rows start after it. Nothing checks that our own DIB import and the system's DrawDib path agree on such images. If either one reads the table as pixel data, every row shifts and the picture comes out wrong. Please add coverage that imports deep DIBs with and without such tables through both paths and confirms they produce the same pixels. Allow only the small rounding difference that 16-bit channels can show.

The existing DrawDib tests compare DrawDIBToBitmap against our own DIBToBitmap only for simpler cases, such as uncompressed DIBs decoding alike. None of them covers a deep DIB whose header has a non-zero biClrUsed. At 16, 24 and 32 bits the table is optional, but when present it sits between the 40-byte header and the rows. Any reader that works out the pixel offset from the bit depth alone would decode the table bytes as the first pixels. I want a test that fails loudly in that case. I probably need to check how our reader computes the start of the rows as well, since the same reader also counts bit-field masks.

I'll build each DIB by hand. The header is 40 bytes, with width 3 and height 2 at the start, planes set to 1 at offset 12, the bit count at 14 and biClrUsed at 32. After that come biClrUsed four-byte entries filled with 0x11, 0x22, 0x33 and 0x44. These values differ from the row bytes, which follow the pattern 40 + 37·i. That way, a read of the table as rows shows up as a pixel mismatch. Each row is padded to a multiple of four bytes, which is (w·bits + 31) / 32 · 4. Width 3 makes the padding real at 16 and 24 bits.

The cases are 16 bits with 2 entries, 24 bits with 3, 32 bits with 1, 24 bits with none as a control, and 16 bits with a full 256 entries. For each case both imports must return the bit count, the system bitmap must have width 3, and every pixel must match. Widening five-bit and six-bit channels to eight bits can round either of two ways, so I allow a difference of 4 per channel at 16 bits and 0 otherwise. I take the largest per-channel difference with std::max over std::abs, which needs <algorithm> and <cstdlib>.

I'm leaving BI_BITFIELDS out. Our reader counts the masks before the table in the same way, but Wine's DrawDib draws no bit-field DIBs, so there is nothing to compare against. I'll note that in a comment rather than add a case that can't pass on that platform. Each assertion carries the case's description so a failure names its depth and table size.